The "images" case of bench_preprocess gives numbers we cannot trust. Its three builds (exact names, other-case names, a crowded project folder) each take only tens of milliseconds. At that size the machine's load moves the best time by about as much as the differences we are trying to see. That makes the "within 2x of the exact names" ratios jump between runs. These small cases need a best time that reflects the build itself, not the load.

Today every RunScaled call in the "images" branch takes the same `rounds` as the large cases and keeps the best. For a build that lasts hundreds of milliseconds, a few rounds are enough to get past noise. For builds of roughly 10 to 80 ms, one unlucky scheduling blip can be a sizeable fraction of the time. The report then prints ratios against the exact-names anchor, so noise in either number distorts the ratio. The simplest fix is more samples for these cases only: three times `rounds`, kept in one local so that all three runs, the anchor and the two compared against it, use the same count. Giving the anchor fewer rounds would skew the ratio.

I'm not raising `rounds` globally, because that would only slow the big cases, which don't need it. I'm also not adding a new command-line option, because the user already picks `rounds`, and scaling it keeps that choice meaningful. Since the count printed elsewhere would no longer match, I print a line saying the image cases are best of N rounds, so anyone reading the output knows. Nothing in the other cases changes. To check the change, run the images case repeatedly and confirm the ratios now hold steady from run to run.